The mask-matching tests cover only a few trivial patterns. They say nothing about prefixes before "*", "?" running past the end of a name or extension, "#" as a digit wildcard, or case-insensitive matching. Those rules need to be pinned down so that a regression gets caught.

The MatchMask test in the DELTA9Names suite runs a table of name/mask/expected cases under SCOPED_TRACE. Today it covers only a handful of simple cases such as "*.*" and an empty mask. The subtler behaviours of the matcher go unchecked. I want cases for each of them. A literal prefix before "*" must still match: "ab*" takes "ab" and "abcdef", and rejects "a" and "xbcdef". A "?" can stand for nothing when it falls past the end of the extension ("a.t" against "a.t??", "a" against "a.?"). That leniency must not reach a literal that follows, so "a" and "ab" fail "a?b".

The "#" cases need the most care. It matches a digit ("x1.txt" against "x#.TXT"). Over a non-digit it is taken as a literal, so "x#" matches "x#" but not "xa", and it does not match past the end of the name ("x") or over the digit in the extension of "a.1" against "a.#". I should check these expectations against the matcher's actual code before I commit to them. I also add mixed-case cases, including one that combines "*" and "?", to show that case is ignored. This is a tests-only extension, so the matcher itself should not change.